When starting a race, two lanes can be given the same driver name ("Alfa" and " alfa ", or the same accented name typed two ways). Their laps are then stored as one driver. Entry should be refused and the user told which lanes clash. A box of only blanks should also count as empty.

Today pilotiInseriti treats a box as empty only when it is literally empty. A first box of spaces counts as a valid first driver, and a box of spaces partway down does not end the list. It also never compares names. Two lanes that name the same person differently end up as separate entries here, but downstream they are stored under one driver. That is probably because matching ignores case or spacing. I'll trim before every emptiness test and still keep each name exactly as typed, because a stored driver continues under that exact name. Sameness needs its own key: trim, normalise to NFC, then full case folding. Plain toLower would not make a final sigma match, and decomposed umlauts need normalising.

I'm putting the key in a static chiaveNome so tests and other code can reuse it. For the duplicate check, I group lanes with a seen-array. Each message line lists "Pilota i, Pilota j: name", using the first occurrence trimmed. The message is shown with an Ok button and an exclamation icon, and the function returns nullopt. Tests should pin down several things. Names are kept as typed, and a box of blanks ends the list. A first box of blanks gives the missing-driver message. Multiple groups of duplicates are reported in order. Greek final sigma and composed versus decomposed accents must also be caught.